The test file system that injects faults cannot yet make the sync of written data fail, and it cannot simulate the program dying in the middle of an operation. Tests also cannot tell which kind of operation was made to fail. We need all three so tests can check that saves stay durable and atomic and that crashes leave files intact.

FaultyFileSystem wraps QtFileSystem. Today each changing operation (write, copy, link, rename, remove) calls change(path), which counts calls and throws RuntimeError(failure) on the failAt-th change or on any path containing failPathContaining. writeFile now promises that the data is on disk before the rename and that a failing sync fails the write. So the sync step needs its own override. I'll override the protected syncFile(handle, path), count it as a change and do no real sync, which keeps tests fast. Making the sync a counted change moves the failAt numbering, so tests that depend on a particular count probably need a look.

To simulate a crash, a crash flag makes the failing operation throw a separate Crash type rather than RuntimeError. Production code should not catch that type, so the work stops at that point the way a killed process would. change gets a kind string and records it in a std::set of failed kinds, which needs <set>. Tests should check that a failed or crashed sync leaves the target file unchanged, and that failed contains "sync".